With the file lock in place, a second window that opens a document the first window still holds now gets asked whether to open it anyway. The `reopensAs` check in the reopen tests does not answer that question, so it no longer tells whether the second window ends up showing the same tree. The check needs to answer "open anyway" and work for both plain and password-protected files.

Today `reopensAs` opens the file in a fresh harness through `openDocument(fileName, password)` and returns its result, combined with a tree comparison. That helper probably doesn't know about the lock's question, so the prompt goes unanswered or gets the wrong answer. The first window must stay open, because the tree comparison reads its `TreeView1`. Closing it would also drop the lock, since `closeEvent` now releases it, and then the question would never be asked. So the second window has to answer the question itself.

I'll script the dialogs up front and call `OpenDocumentFile` directly. The queued answers differ depending on whether a password is given, and the password is typed when there is one. Then I check `document().isOpen()` rather than a return value. I still need to confirm that the order of the queued answers matches the order in which `OpenDocumentFile` raises its dialogs in both cases. The test should show that, with the first window still open, the second one opens the file and shows the same tree outline.